Laying out a large song book for printing is slow and memory-hungry. Every printed row keeps its own copies of its texts, and each row looks up its report fields again. The printout should stay exactly the same while the lay-out uses less memory and time.

Today Lay takes the sorted entries as a vector and BuildLineQueue turns them into a std::vector<LineRow>. Each row carries its own title, artist and song-number strings, so a big queue is held twice over. Next then indexes rows_ directly, and the per-row fill probably finds the title, artist, song-number, make and rule elements by name each time.

I'll keep the song queue alive inside a compact LineQueue. Each row stores its entry's number, the ranges of its pieces in that entry's texts (from PieceRanges) and its flags, and At builds the LineRow only on demand. A vector of lighter structs would still copy the strings. The column places and element pointers are found once in SetUpReport and cached in ColumnPlaces and ColumnElements. The rule pointer stays null when traits_.banded is set, and only the columns in use are filled. Ranges are 16-bit, so very long texts need a look. A test should show the printout is unchanged for one and two columns, including when the right column runs out.